When I right-click inside a text field in the host's embedded web view, the context menu I get is not a useful editing menu. I want the usual cut, copy, paste and select-all actions to be there, so that editing text inside the app feels normal.

Right now createView builds the WebKitWebView, adds the marker user script to its content manager, and connects only "decide-policy" to onDecidePolicy. Nothing here deals with the context menu, so the view shows whatever WebKit builds by default. That menu probably includes navigation or inspector entries that make no sense in an embedded host, and it may lack a clean editing set. I'd rather put the menu handling in its own linux/context_menu unit and call one hook, useEditingContextMenu(view), right before createView returns. Building the menu inline here would bloat a function that is meant to stay a short list of setup steps, and other views could reuse the hook later.

While touching the includes I'll also move policy/host_identity.hpp down so it sits next to the other policy header, and put the new linux header beside marker_script. The hook should run on every view createView makes, including any created for popups, if those go through this path, which still needs a look. A test should check that a right-click in an editable field offers exactly the editing actions, and that a click on plain content does not show navigation entries.